LTE and NR radio levels such as RSRP, RSRQ and SINR need to work in scenarios. They are given in dBm or dB and often fall on half decibels (-10.5, 13.5). They also need a way to say "not reported". Today the scenario reader handles only whole integers, codes and similar kinds, so these levels cannot be written or read back faithfully. The wanted outcome: a scenario gives any number, or null, for such a level. The number is stored to the nearest half decibel and written back out as the same number, or as null.

Right now ReadField dispatches on f.kind. kInt goes through Obj::IntIn with the field's lo/hi, and FieldValue writes kInt and kChoice back as plain integers. The field table is gaining a kHalfDb kind for int16 members that store half decibels, and these two switches have no case for it. I mean to add a reader and a writer for that kind. The field's own least value is the sentinel, and that count is never a real level. Null maps to f.lo. Otherwise the value must be a finite number between (f.lo + 1) / 2 and f.hi / 2, and I store std::lround of twice it. Anything else fails with a message giving the range, saying "in steps of 0.5", and allowing null. On the way back out, f.lo becomes null, an even count becomes an integer, and an odd count becomes a real. That way -95 round-trips as -95, not -95.0.

I do not reuse kInt with a scale factor. Both null handling and the real-valued output differ from kInt, and a separate kind keeps the rule about the sentinel local. Edge cases worth pinning in a test: null gives f.lo and comes back as null; -10.5 comes back as -10.5, not rounded; a value just past hi is rejected, as are a string and a non-finite number. I round rather than reject values off the half step, as the reader's comment says, and I still need to check that rounding near the bounds cannot land on f.lo.